Today `quickshifter-cli update` writes a new ConfigRecord into the configuration page and rewrites the page through the boot loader. It keeps no copy of the page beforehand and never checks that the write took. If the page ends up wrong, nobody can tell, and there is nothing to restore from. The update should save the current page before changing anything. It should refuse, with nothing written, a page that would run past the end of memory. Afterwards it should read the record back and report clearly if the intended change did not stick. If the device already has the change, it should say so and skip the write cycle.

Right now the update path reads ThirdRecord, writes it with WriteRecordMemory, reads FlagTable and ConfigImage, and then runs the boot-loader cycle: RequestBootDevice, PrepareWrite, a single WritePage of 4096 bytes at 0x00008000, and RequestMainDevice. With `--trace --simulate both` that comes to 24 decoded transactions on stderr. Nothing happens after RequestMainDevice, so a write the device silently drops still ends as a full success. Before the write there is no snapshot of the page, so a user whose page is corrupted has nothing to go back to.

I want three additions. First, a backup taken before any write. It starts with a GetDeviceInfo and then reads the whole page in 256-byte chunks, 16 of them covering 0x8000 through 0x8F00, because reads look to be limited in size while WritePage takes the full 4096. Second, a read-back after RequestMainDevice: GetDeviceInfo, then reads that confirm the record, ending with a 91-byte read. Third, a bounds check made before the backup or any write. If the page base plus its length would run past 0xFFFF, as with a base of 0xF800, the tool stops with exit code 1 and says nothing was written.

I could do verification by reading back only the bytes I changed, but a readback of the whole record gives a clearer error. The error names the byte index, the record number, the value actually read, and the missing bit, for example byte 21 of ConfigRecord 0 read as 0x41 without bit 0x02. That message goes to the user and to the test table. I also want a case where the device already shows the requested state. It should report that and do no cycle at all (NoCycle, exit 0), because a redundant flash cycle is pointless wear and risk.

Edge cases. The high-base case has to fail before the backup, so the expected result is FailedEarly. A write that is not kept is detected only after the cycle, so that case is FailedAfterCycle with exit 1. The backup has to be written somewhere the user can find it; where, and what name it gets, still needs a decision in the command code. Probably the simulator also needs scenarios named "config-base-high", "updated" and "write-not-kept" that produce these states.

On the tests, the UpdateCases table gains those three scenarios, two of them with their exact stderr text. The trace test now expects 52 lines. It also pins where each step falls: the backup GetDeviceInfo at index 15, the first chunk read at 0x00008000 with count 256 at 16, and the last chunk at 0x00008F00 at 31. After that come WriteRecordMemory at 36, the boot-loader cycle at 37 through 40, the verification GetDeviceInfo at 41, and the final 91-byte read at 51. Pinning these indices fixes the order: backup before write, and verification after the cycle.